On the rest screen, the motto line has a fixed box 500 pixels wide and 48 high at (68, 144). When the timer switches to a motto whose text is wider than that box, the end of the motto is cut off, so the user cannot read it in full. The line should hold every motto whole: the designed caption and each of the four mottos shown during a rest. It should stay at its designed place and never get smaller than its designed size.

Right now TForm2::CreateControls builds Label1 with a fixed geometry of QRect(68, 144, 500, 48) and a 48-pixel font. ShowMotto changes only the text, through Label1->setText, for the designed, health, calm, study and science mottos. The box never changes size, so any text whose advance at that font is over 500 pixels is clipped. The calm motto is built from MinutesNumeral, so its width depends on the settings and is probably the most likely to overflow. The cause is that the label keeps its design-time size while the text changes.

I want the label to behave like a caption-sized label. Each time the text is set, it is resized to its sizeHint, but never below the designed rectangle. I keep the designed rectangle as one constant and route both the initial caption and every ShowMotto case through a single private setter, so no path can set text without resizing. Turning on word wrap or shrinking the font would also avoid clipping, but both change how the motto looks. Growing to the right keeps the designed look and place. I align the text left and top so a label larger than its text keeps the text where the design put it. A very long motto could still run past the client area. That is a separate matter, and I won't try to handle it here.

The existing DesignedControls test compares the exact geometry, so it has to become: position (68, 144), width at least 500, height at least 48, plus a check of the designed caption text. A new test drives Timer1Timer until the rest ends. After every tick it checks that the font metrics' horizontal advance and height fit in the contentsRect, that the position is unchanged and that the width is at least 500. It also checks that five distinct texts appeared.